When an input file cannot be read, the same wording is written out by hand in several places: the headline "Die Eingabedaten können nicht gelesen werden!", the line naming the input file and the reason, and most of the "Lesefehler" box. The box for a file that cannot be opened and the box for a damaged file are nearly identical copies, and the batch failure list repeats the headline again. These copies can drift apart. Each piece of wording should live in one place, and the box and failure list the user sees should stay exactly as they are now.

Today `Load_Input_File` handles two failures. When the file cannot be opened, it sets `INPUT_UNOPENED` and builds `s_input_reason` by concatenating "Eingabedatei ", `component_file(Kontext.input_name)`, ": " and `file_error_text(error, true)`. In batch mode it hands that reason to `end_unread_batch_run`, which exits with 1. Otherwise it draws a "Lesefehler" box: the headline, the reason, the two lines about preset values, and "Gespeichert wird nicht: die Datei bleibt erhalten." When `Read_Schweissnaht` returns something other than 0 or 2, batch mode builds the reason the same way from `read_failure_text(f)`, closes the file and ends the run. Otherwise it sets `INPUT_DAMAGED` and draws a second box that has no reason line and no save line. `end_unread_batch_run` types the headline a third time in its `Failure_List`.

The trouble is duplication, not a wrong result. The prefix-and-name form of the reason is built twice. The headline appears three times. The two boxes share four of their lines. A change to the wording in one place would quietly miss the others, and the batch list and the interactive box would then describe the same failure differently.

I will make one small function that builds the reason line from a "why" string, and one constant for the headline, used by both boxes and by `end_unread_batch_run`. I will also make one box function. The two boxes differ only in the reason line and the save line, and both belong to the unopened case, because only then is the file kept from every save. So I will pass the reason by pointer and use `nullptr` for the damaged case. A separate bool for the save line would let a caller show one line without the other, which never makes sense here. Passing `&s_input_reason` is fine because that string is static and outlives the box.

The order matters. The constant and the box function must come after the forward declaration of `end_unread_batch_run` and before its definition further down, so that both the load path and the batch path can see them. I also need to check how the `_cp` literal works. It is used today as an ordinary `const char*` argument and as a list element, but as a namespace-scope constant it is initialised statically. If `_cp` converts at run time through some table, that initialisation order needs a look before I rely on it. The lines inside the box must come out in the same sequence as now. The damaged box must not gain the reason or the save line. Batch mode still builds its reason before `fclose(f)`, because `read_failure_text` reads from the stream.

Separately, the `if (!list) return failed("Druckliste", ...)` line in `write_list_and_plot` is too long. I will wrap it onto two lines, with no change in behaviour.

The existing batch test in `FailedRuns` should keep passing unchanged. It expects the list lines `kHe280a`, `kUnread`, "Eingabedatei A001_01.INP: " followed by the case's reason, and `kNoCheck`, plus exit code 1, the same set of files, and an input file that is left untouched. I will only pull the expected reason into a local variable to shorten the line. That test is what pins down that the shared headline and reason builder produce exactly the old text. The interactive boxes are probably harder to check automatically. If there is a way to capture `Fill_Message`, a test should confirm that the unopened box still has all six lines and the damaged box still has four.